The player-slot layer always has exactly five slots, which is right for the on-air console. The mix editor needs to preview through eight players of its own, all on the preview output, and it cannot do that with this layer today. The slot layer should let each owner choose how many numbered slots it holds, up to a small fixed maximum. The console should still get five by default, and its behaviour should not change.

Right now the constructor is defaulted. The destructor, UtworzMiksery and ZwolnijMiksery all loop over the static LiczbaSlotow, which is 5. The per-slot arrays have six entries, so index 0 goes unused and slots run 1..5. poprawny is static and checks against the same constant. I want the count to be per instance. I'll add a const member liczba_, set in an explicit constructor whose default argument is LiczbaSlotow, so the console's existing construction keeps working. I'll clamp the argument with std::clamp to 1..MaksSlotow (8). That way a bad value can never index past the arrays, which I'll size MaksSlotow + 1, and OpcjeOdtwarzaczy's Kanal and KanalNazwa grow to nine entries to match. I could have turned the class into a template on the count, or made the arrays dynamic. Fixed arrays at the maximum size are simpler, and they keep the indexing unchanged.

Every loop bound in the destructor and in both mixer functions has to switch to liczba_. poprawny has to become a const member function reading liczba_. The order still matters: players are freed first, then channels before mixers, and mixers go down from the last slot to 1. A Liczba() accessor lets the preview side know its size. Tests should pin down that a slot number above the count does nothing and reads as 0, false or "", that values of 0 and 9 clamp to 1 and 8, and that the default count is five.